Undo cannot reliably tell whether an element it saved still exists. Element numbers shift whenever elements are renumbered or inserted, and two elements can have identical content. Undo should recognise the same element across these changes, and saving and comparing files must behave as before.

Today ElementRecord is plain content: orientation, pin lists, type, stage words, state, colour, SelfIndex and label. Its operator== is defaulted, so equality means equal content. The undo code needs to find a saved element again after MakeRoom has shifted numbers, and neither the index nor the content tells it that. So I am giving each record a uint64_t Identity. It starts at 0 and is set the first time the history saves the element. It survives renumbering, because MakeRoom copies whole records. ElementExists treats identity 0 as never saved, and ElementWithIdentity looks the element up by identity.

A defaulted operator== would now include Identity, and then two records with the same file content would compare unequal. So I am writing operator== by hand over every content field and leaving Identity out. The member is not written to files. Paste copies a record to make a new element, so the paste path probably has to reset Identity to 0, and I still need to check it. A test should confirm that renumbering keeps the identity, that a paste starts at 0, and that equality ignores identity.